When a WAV file is opened with a conversion to another format, the reader fetches it from disk one frame per read, and those reads cost more than the conversion itself. Converting reads should fetch the file in larger pieces while giving exactly the same output as now: the same frames, for reads of any size, with a partial frame at the end still never delivered.

Today `convert_to` sizes `raw_` to a single `block_align`. `next_frame` calls `read_raw` for exactly that many bytes and stops on a short read, so every frame costs one read. I plan to make `raw_` hold `kRawFrames` frames and track `raw_used_` and `raw_filled_`. When fewer than `block_align` bytes remain, I move the leftover bytes to the front of the buffer and refill after them. The next frame then starts from those kept bytes, which covers a refill that comes back short at a point that is not a frame boundary. If fewer than `block_align` bytes are there after the refill, `next_frame` returns false, as the short read does now. The per-channel sample decoding stays as it is, only reading from a pointer into the block instead of from the start of `raw_`. `convert_to` has to reset both counters so a second conversion starts clean. Mapping the file onto a buffer or reading it whole would be simpler, but the read-ahead keeps memory bounded and leaves the frame-by-frame interface that callers depend on.

The test should pin the cases where this can go wrong. It needs more frames than one block holds (3001 stereo 16-bit frames), so the reader has to refill. It reads through an odd 777-byte buffer, so one read asks for part of a frame. It adds a trailing partial frame (one extra byte) that must never show up. Converting from 44100 to mono at 22050, output frame k must equal input frame 2k mixed down, which is 2k+1. That gives (3001+1)/2 frames in all, and a failure names the frame that is wrong.